A dataset's rows can't be protected from changes today, and nothing reports whether they can be written at all. A user should be able to mark a closed dataset read-only. After opening, the dataset should say whether it can be modified. Then append, insert, edit and delete on a read-only or non-writable dataset fail at once with "Cannot modify a read-only dataset" instead of failing later or behaving oddly.

Right now DataSet has no notion of read-only. append, edit and deleteRecord check the browse state, and edit and deleteRecord also check for emptiness. So a query over a join, or any source that can't write rows back, lets the user enter edit mode, and any failure comes late. I want a user switch, readOnly, that can only be set while the dataset is inactive, just like setDatabaseName. I also want a computed canModify flag, decided once in open() from the switch and a new virtual modifiable(conn), and reset in close(). Doing it once at open keeps the checks cheap and means they don't change while the dataset is open.

The base modifiable returns false. Table overrides it to return conn.isSqlBased(). A query should probably override it too and ask the driver's updatableTable, whose default answers that no statement is writable. In append and deleteRecord I put checkActive before checkCanModify, so a closed dataset still reports that it is inactive and not that it is read-only. edit keeps its early return when it is already in edit or insert, and checks only after that. Insert still needs a look to see that it goes through the same check. Tests should pin down that setReadOnly fails while the dataset is open, that an open read-only table reports canModify false and raises on each entry point, that a writable SQL table reports true, and that closing resets the flag.